When colord's default for the display is a softly held profile (the desktop's EDID profile, or one colord added for its metadata) and the user makes that same profile the default in the desktop's colour settings, the choice has to survive colord stopping and starting again. While colord has no device for the display, the display should fall back to sRGB, or to our refused association if one is stored. Once the session recreates the device, the desktop's choice should show again and hold through our restores. This is not pinned down today. The association test also has to follow the new way the device is looked up.

The association test that holds back a reply waits for the read made just after `MakeProfileDefault`. It names that read `FindDeviceByProperty`. Device lookup is moving to enumerating every display device by kind, so that two "DP-1" outputs on different cards, or a stale device carrying a previous monitor's MD5, no longer hide the right device. After that move, the read following the association is `GetDevicesByKind`. The withheld pair has to name it, or the test's `withheld.Count()` of 1 fails for a reason that has nothing to do with what it checks.

The bigger gap is a scenario with no test yet. A soft default, c, is made hard by the user in the desktop's settings, and then colord restarts. I want to state what the display shows at each step. Right after the restart, colord has no device and our store holds nothing of ours, so `Shown()` should be the sRGB profile from `ResolveProfilePath(kSRGBProfileFileName)`. If our association was refused earlier and sits in the store, it should be `mine`. After `CreateDisplayDevice("SIM-1")` and the session registering c again, colord should hand the device its database entry back. `Default()` and `Shown()` should then be `softFile` again, and still be so after `Restore(true)`.

I'm writing this as a loop over three independent conditions. The first is whether our association was refused, done under `AsUserWithoutAuthority` and asserted as `NotAuthorized`. The second is whether c came from colord's metadata path or the EDID plug-in, passed through `AddSoftly`'s `byMetadata`. The third is whether one of our programs read the choice before colord stopped. The seen/unseen split matters because, without it, a passing result could come from a decision our side cached rather than from colord's own database after the restart. Covering both shows the result doesn't depend on our having observed the change.

Each case needs its own profile name and byte tag. Once the user chooses a profile hard, it stays in colord's database, so reusing one name across iterations would carry an earlier case's choice into the next. I build the name from the three flags and offset the tag character the same way. At the start of each iteration, if the device still has profiles, I call `colord.Restart(true)` and assert `OnDevice()` is empty. I read `true` as the variant that starts from a clean slate, but that needs a look. The restart under test uses `Restart(false)`, which probably keeps the database, and that kept database is the whole point here. Each iteration ends with `DisassociateDisplayProfile(kDevice, "Mine.icm")` so a refused association doesn't leak into the next case.

The `session` lambda calls `AddSoftly` again after the device reappears. That mimics the desktop's daemon registering its profile once more after colord comes back, which is the trigger for colord restoring the stored default.

One edge case needs care: the refused association. Before the user's choice, `Shown()` should be `mine`. After the restart and before the device exists, still `mine`. But once the device is back with the user's newer choice, `softFile` should win. The desktop's decision is the newest one and should be honoured over our older, refused one, and the test pins that ordering. The failure messages carry `WhyNow()` so a wrong step can be told apart from the others.